Listing device interfaces is costly today because every source must build each device's full registry property table up front, even if no caller reads it. Sources should be able to work out a property only when it is first asked for, so that enumeration stays cheap and callers pay only for what they read.

Right now DeviceInterface carries a std::map<DWORD, RegistryProperty> that a source fills completely when it lists interfaces. SetupDiGetDeviceRegistryPropertyW looks up Property in that map and fails with ERROR_INVALID_DATA when the code is missing. The eager map is the cause of the cost: a source cannot defer anything, such as parsing a report descriptor for the compatible IDs. I'm replacing the map with a shared pointer to an abstract RegistryProperties that has a single Find(code) returning a pointer or null. Find must be callable from any thread, must give a stable answer per code, and what it returns must stay valid as long as the object lives, so the setup code can keep holding a reference. A null Properties pointer means "none", so the lookup here has to check for null before calling Find. It still answers ERROR_INVALID_DATA either way, and the size and type handling after the lookup stays as it is.

Sources that already know everything can wrap their map with a FixedProperties helper. I'm exposing TopLevelUsage and an AddHidCollectionIds overload that takes a precomputed usage, so a lazy source can do the parse once. Every place that builds DeviceInterface needs an update, and that still needs a look. Tests should read properties one code at a time through Find. They should also check that an interface without properties reports none and that the property count stays at 15.